Today a typed router or switch lab only reaches out.ini when the console window closes. The quiz therefore cannot grade a lab while its console is still open, for example when the student presses Next without closing it. Closing the console and starting it again for the same lab also loses what was already typed. The console should write out.ini as soon as the configuration changes. A console started again for the same lab folder should pick up where the student left off, say so, and leave the stored result as it was.

At present the console test expects out.ini to appear only after the window closes, and the test name says so. Grading reads out.ini, so a quiz that moves on while the console is open finds no result, or an old one. A second console also opens from the default state instead of the saved hostname and interface settings, so reopening a lab throws away the work. The cause is that saving is tied to close. My fix is to write out.ini whenever a typed command changes the configuration, and to load an existing out.ini when a console starts in the same folder.

Another way would be for the quiz to ask the open console to flush before it grades. That couples the quiz to the console's lifetime, and it does not help a console that was closed and started again. Writing the file at once keeps out.ini as the only interface between the two. Restoring from it covers the restart.

On restart the console should show the prompt as Branch1>, back in user mode, and print "Continuing from the configuration you left". Closing it again without typing must leave out.ini byte-for-byte unchanged. The check for interface state=up moves to the point right after typing, while the window is still open. The file must still begin with [general] and hostname=Branch1 after close. I still need to check how the console chooses between a stale out.ini from another lab and a real continuation. The quiz-side tests with the open console and the relaunch also rely on this behaviour and are changing alongside it.